When `watch --seconds N` is running and the scale is unplugged and replugged, the CLI reconnects and reads every configuration entry again before it goes on. With a slow device this read-out can take several seconds. If the time limit runs out during that read-out, the command still finishes reading every entry and only then stops, so it overruns the requested duration. The seconds limit should hold during a reconnection too: once it expires, the reconnection should stop where it is and the command should exit cleanly.

The watch loop probably checks its deadline only between samples. A reconnection runs the full setup read-out, a series of function-3 reads, and nothing checks the deadline inside that. So the deadline is noticed only after every entry has been read again. With a 150 ms reply delay and many entries, that overrun is easy to see. I want the reconnection path to get the same deadline and to give up between reads once it has passed. Running out of time there should count as a normal end with exit code 0, not as a connection failure. A timer that kills the process would also stop it, but it would skip the clean JSON finish and the exit code, so I would rather thread the deadline through the reads.

Edge cases: if the limit expires before the replug, there should be no reconnection reads at all. If it expires partway through, the partial read-out must not be reported as an error. The unplug handling that already works, which watchRidesOutAnUnplug covers, has to stay as it is.

For the test, I start the simulator with noise 0, load 5, a link path and delay-ms 150, and run `--json watch --seconds 6`. I wait until a function-7 record appears, meaning the watch is sampling, then unplug, wait 300 ms, note the traffic count and replug. Then I count the function-3 reads before and after that mark. The exit code must be 0. The count after the mark must be greater than zero, which proves the reconnection started, and strictly less than the setup count, which proves it was cut short. The failure message reports how many of the entries were read again.